The match command can only set our engine against itself, with different limits, parameter files or material-only evaluation. There is no way to measure it against another draughts program, which is what a strength test really needs. I want match to accept a second engine given as a shell command line. It should be spoken to by the hub protocol and play at the second side's depth or movetime, or at the first side's limits when none are given. The help text should say how. The rest of the match (openings played twice with colours swapped, the result line) should not change.

Today the help for match lists --level, --depth and --movetime for each side, --params and --params2, and --material and --material2. All of these configure the same engine binary. The engine commands file, which holds match, already has its own copies of the usage helper, the number and seconds parsers, ClockHost and core setup. The parameter-file diagnosis, parameterProblem, is a file-local helper in the main command-line file and is used only by cmdEval. Match also takes parameter files through --params and --params2. Once match moves into code that sets up engines from shared helpers, it should report a bad file with exactly the wording eval uses.

So the work has three parts. First, I move parameterProblem out of the anonymous namespace and into namespace cli, next to usageError, keeping its body unchanged. It still reports the byte count against eval::ParameterFileSize for a short file, and otherwise "is a folder", "no such file" or "cannot be read". cmdEval then calls cli::parameterProblem, and the declaration probably goes in cli/commands.h, which the engine commands file will include. Second, the duplicated helpers in the engine commands file (usage, parseNumber, parseSeconds, ClockHost, setUpCore) should go, with that file relying on the shared headers instead. Third, the hub protocol's implementation lives in hub.cpp now, so the opponent's side of the match can reuse it through a child-process wrapper rather than a second copy of the protocol.

I considered giving the opponent its own option language, with separate time controls or a protocol choice. That seems excessive. The second side already has --depth2 and --movetime2, and the rule that it inherits the first's limits applies to it as well. One new option, --opponent "COMMAND", run through the shell so that arguments and paths work as users expect, keeps the interface small. The help text should state the shell execution, the hub protocol, and which limits apply. --level2 is not mentioned for the opponent, probably because a level has no meaning to a foreign engine. The parser still needs a check for how it handles --level2 combined with --opponent, and --params2 or --material2 likewise, since those describe our engine only.

For edge cases: a command that fails to start, exits mid-game, or answers with an illegal move has to end the match with a clear message, not hang. Tests should pin down several things. The help text contains the new usage line. eval still reports a missing or short parameter file with the same message and the usage exit code. A match against a scripted opponent speaking the hub protocol completes and reports wins, draws and losses for the first engine.